Recording has become asynchronous: after pressing record, the window reports that recording is "starting..." while the file is prepared, and it takes pictures only after that. The record/replay window tests still click record and continue at once, so they can act before recording has really begun. The test for closing during a recording covers only the window being destroyed. It does not cover the user closing it. In that case the window should stay open, say how far finishing the file has come, and disappear once the file is complete and well formed.

Right now `Session::startRecording` answers the save dialog, clicks pbStartRecord and returns. `recordSuffix` checks for `RecordingOn` and then waits for frames. The window now opens the recording's file away from the GUI, and until that finishes its recording status ends in "starting...". A test that goes straight on can count frames or compare logs before any picture is recorded. So the session helper and `recordSuffix` should both wait until the status no longer says "starting...". A warning saying why recording cannot start also ends the wait. I put that wait in the shared window support as `waitWhileRecordingStarts`, with a 10000 ms limit, because other window tests probably need it too. `recordSuffix` still checks `RecordingOn` first, then the wait.

`closingWhileRecordingFinishesFile` only resets the window and expects "~readThread" in the log. That leaves the user-facing path untested. I turn it into a data-driven test with two rows: "destroyed", which keeps today's path, and "closed". In the closed row, `close()` should return false, because the window refuses to go away while the file is being finished.

The notice should then start with "Finishing the recording... ". There is a race, though: finishing may complete before the live view has even stopped. So I accept either that notice or `RecordingFinisher::isFinishing()` already being false, and print the notice if the check fails. After that, the window should hide on its own; I allow up to 30000 ms for this since finishing can be slow. Once it has hidden, nothing should still be finishing, and the file should be an ordinary MP4: its index before the pictures and no fragments. `Mp4Layout` gains a shared check for exactly that, so this test and the recorder test stop repeating the box comparisons.

The `readThread` expectation must now depend on the row. In the closed row the window has ended the live view itself, so resetting it afterwards should not log "~readThread". In the destroyed row it still should. I compare the presence of that line to the negation of `closed`, so that each path is pinned down. The media file checks that follow stay the same for both rows.